Cells of the tile mesh table whose rows fall past the sheet's last row are drawn as their whole quads, while every other cell is drawn through its span-shaped mesh. All cells should be shaped the same way, so that what a tile draws does not depend on where its cell sits in the table.

Today `ShapeCells` checks each cell's row. When `(row + 1) * cellHeight > image.height`, it pushes an empty entry instead of a span mesh. `DrawnShape` then turns that null entry back into the original cell. So the table carries an odd case: its shapes vector holds nulls, and the lookup has to fall back to the cell. I want to drop that check and let `MakeSpanMesh` build a mesh for every cell's `TexelRect`. Once no entry is ever null, `DrawnShape` only needs to return the cell when `shapes` is empty, and the shaped mesh otherwise.

The real edge case is a rect that reaches past the image. A row can lie wholly below the sheet, or straddle its bottom edge. Before relying on this, I still need to check that `MakeSpanMesh` bounds its reads to the image and copes with rows that have no texels. The test `CellsBelowTheSheetKeepTheirWholeQuads` asserts the old fallback for cells 100 and 149 of a 10-by-150 table, so it has to go. A replacement would probably check that those cells now get a shape distinct from their quad.